Physical objects keep a pointer to the component that created them so they have a monitoring parent, and they can outlive that component. Once it is freed, asking them for their parent or name reads freed memory. Holders should be able to keep asking, and get the component's last name and no parent.

Right now TQKMoniAdapterComponentProxy::ParentObject hands back the owner itself when the owner supports IQKStanObject. That is a counted pointer to a component, and its holder can keep it after the component's BeginDestroy runs. QKComponentFreeing only clears the back pointers of proxies that are registered, and it keeps whatever name each proxy happened to read last. A proxy that was never asked ends up with no name at all.

So I want every component to keep one proxy, counted apart from it, and hand that out through a virtual ComponentProxy on IQKComponent. ParentObject should use that proxy and never the owner. TQKComponent builds the proxy lazily. In BeginDestroy it calls QKComponentFreeing(this) before the free-notification loop and drops its reference; holders keep the proxy alive, and the proxy stays safe because comp_ is now null. QKComponentFreeing reads the name once while the component is still readable and copies it into every proxy. It does not copy the class name, which may already be gone. It swallows a std::exception from ComponentName and returns early when no proxy is registered. ComponentProxy returns nullptr while destroying, because a proxy made then would never be told. Tests should hold a proxy past the free and check it answers with the last name and no parent.